The exposed blend function for the near-pixel blur takes a value and a pre-filtered list of counted neighbours. It never sees the strength, and it never decides which neighbours count. So the tests that pin the filter to its rule check only the arithmetic, not the selection that the filter really does. The function should take the value, all four neighbours (above, left, right, below) and the strength, and return exactly what the filter produces. The tests should then cover the window boundary, the value-range ends, and strengths beyond the table, so any change to the per-pixel path stays checked against the rule.

Today `BlendNearValues(v, counted, count)` gets a pointer to the neighbours that already count, and a count from 0 to 4. The table test walks every pair of one value with one neighbour, then random sets of two to four values within 20 of v. None of this touches the test of whether a neighbour is close enough. That test is where strength enters and where off-by-one errors at the window edge would hide. If the filter's inner loop changes, and the surrounding work on the wavefront and the hot-pixel code suggests it is being tuned for speed, the current tests would not catch a wrong comparison.

The header now declares `BlendNearValues(int v, const int (&neighbours)[4], int strength)`, so the test file has to follow. I keep the reference rule in the test: a neighbour counts when `std::abs(value - v) < strength`, and the expected result is `PlainBlend(v, counted)` over those. A small helper, `ExpectBlendAsTheRule`, builds the counted list and asserts equality, printing all four neighbours and the strength on failure. Because the window is strict, a neighbour exactly `strength` away must not count. The exhaustive part includes those values on purpose.

For the exhaustive part, I take strengths 2 and 8 and values 0, 1, 5, 77, 128, 200, 250 and 255. For each, I form the choices from v − strength to v + strength, clipped to 0..255, and try every ordered combination of four. The ordering matters because the function receives neighbours positionally, and order could affect an implementation that accumulates in steps. At v = 0 or 255 the clipping drops neighbours that cannot exist, which is the range-end case. With 17 choices at strength 8 that is about 83,000 calls per value, which is affordable.

For larger strengths I use random sampling. Strength 20 is probably the largest the table covers; 21 and 255 go beyond it. I spread the neighbours by at most 40 around v so that many of them still count, and draw 100,000 sets per strength from a fixed-seed `mt19937`. Strength 255 means everything within range counts, apart from a neighbour exactly 255 away.

The lean-to-brighter test must move to the new signature as well. I use 0 as a "far" neighbour at strength 8 so that only one neighbour counts, in different slots. I keep 100 with 101 giving 101 and 101 with 100 giving 101, and add four 100s around 101 at strength 300, beyond the table, still 101. I drop the old null-pointer, count-zero case, because there is no pointer any more. In its place, an all-far neighbourhood must return v unchanged, 50.